When the download of new raw data from a project is given names of files already on the PC, it skips each listed file whose name matches exactly, once per name. It never checks the file on the PC. A file that was stopped half-way, or rewritten since, therefore counts as already there and is never fetched again, so the PC can keep an incomplete or stale raw file. What is wanted: a file is skipped only when the one on the PC has the size the instrument lists. A file of that name but another size is fetched again.

Today KXDATA_downloadNewRawDataFromProject decides by name alone. Each remote file whose last path part is in the excluded list is skipped, and that entry is taken out of the list, so each name counts once. The test NamesAlreadyOnThePcAreSkippedOnceEachByTheirExactName works the same way. It only passes the names and never puts anything in the target folder, because the code under test never looked there. Once the skip depends on the size of the local file, the test has to create those files, or every case would fetch everything.

In the test, for each excluded name that matches the last part of a remote path, I write a file of that name into the target. The fake instrument's content for a file is its path as UTF-8, so the local file gets that many bytes, which is the listed size. I fill these files with '#' so the loop that collects fetched contents can tell a file that was already there from one that arrived, and leave the '#' ones out. A fetched file overwrites its placeholder with the path text, so it is counted. The new "otherSize" case has remote s1/b.raw and s1/c.raw, both names excluded, and b.raw on the PC one byte longer. I expect only s1/b.raw to be fetched. I also expect "b.raw" to stay in the excluded list, since it was not used up, while c.raw is consumed.

Existing cases must keep their results with the files in place. In notOnlyAsciiCaseDiffers the excluded "ärger.raw" matches no remote name exactly, so no file is written for it, and Ärger.raw is still fetched. In firstOfEachGoes the duplicate "b.raw" writes the same file twice, which is harmless. The download code itself still needs to compare the listed size against the local file before it skips one. The window-level download test probably needs the same adjustment: a matching-size file stays, and a shorter one is fetched again.